The test for the locale code page is a long table of locale/code-page pairs that is tedious to read and extend. It should read as two plain groups, locales that take 866 and locales that take 437, while still covering the cases that matter: Cyrillic languages with and without charset or modifier, a Latin-script modifier, non-Cyrillic locales, a spelled-out language name, and empty or absent locales.

Today `CyrillicLocalesTake866` builds a twelve-entry array of `std::pair<const char *, int>` and walks it with structured bindings. Because `nullptr` is one of the entries, the failure message needs a ternary to print "(none)". Every entry expects 866 or 437, so the pair's second member always repeats one of two values. I'd rather loop twice over brace lists of `const char *`, one expecting 866 and one expecting 437. Then I can check `nullptr` on its own, and each loop can stream `locale` directly into the message. With the pair gone, the `<utility>` include has no use, assuming nothing else in the file relies on it. That still needs a quick look.

While regrouping I also want to trim cases that prove the same point twice. `be_BY.UTF-8@latin` repeats what `sr_RS@latin` shows about the Latin modifier, so I drop it. `C.UTF-8` becomes the plain `C` locale. The remaining cases are the ones I keep pinned. `sr_RS` gives 866 while `sr_RS@latin` gives 437. `uz_UZ.UTF-8@cyrillic` gives 866 with both a charset and a modifier. A bare `bg` gives 866. `russian`, a name rather than a code, falls back to 437, as do the empty string and `nullptr`.